Transparent PNG and TIFF pictures load with every transparent or partly transparent pixel laid over black. Dark line art, logos and icons on a transparent background then come out as an unreadable black slab, and callers cannot choose a background that fits where the picture will be shown, such as white or the window's own colour. Callers should be able to give the load a background colour to use. Existing callers that give none should see no change. Callers also need a way to ask whether the file held transparency, because once it is flattened, a copy saved again has lost it.

Today the file constructor passes only the filename, the type and a minimum side through LoadFile into DecodeBytes. DecodeBytes builds a cximage::DecodeRequest from the data, the size and minSide. The PNG decoder asks libpng for BGR with a fixed black background, so there is no way to reach it with another colour. I add a COLORREF matte (0x00BBGGRR) to the constructor, LoadFile, DecodeBytes and the request, each defaulting to 0. Plain Load and Decode keep their behaviour, and every existing caller still gets black.

Inside the PNG decoder I keep libpng's fast direct BGR read for opaque files. I could simply pass the matte as libpng's background colour, but libpng blends in linear light. That would disagree with how TIFF files and other programs composite, which is on the stored values. So for files with alpha I read BGRA and composite myself through a shared OverMatte helper on premultiplied samples, clamping at 255. That keeps PNG and TIFF consistent. The scratch BGRA buffer can fail to allocate, and then I have to free the png_image and leave a message, so the existing error path still reports "PNG data: …". The TIFF decoder probably needs the same treatment using request.matte, and that still needs a look.

The decoder also reports back whether the file had transparency. For PNG this means the alpha flag in the file's own format, which counts tRNS. DecodeBytes copies it into m_photo alongside the date and size, and a GetPhotoHadAlpha accessor exposes it. Tests should check several things: an opaque PNG decodes exactly as before, a fully transparent pixel comes out as the matte, a fully opaque pixel keeps its colour, and a half-transparent pixel lands midway on the stored values. They should also check that a palette PNG with tRNS reports hadAlpha, and that the default matte still gives black.